The capture-algorithm choices (ODR, Mean) and their strategy codes are hard-coded in several places. The processor, the service and the command-line options each keep their own list, and the curve grid size is written as a bare number. Adding an algorithm or resizing the grid risks these copies disagreeing. I want one authoritative list of algorithms and one grid-size definition, so the plug-in and the tool always map a choice to the same strategy.

Today strategyForChoice holds a local two-entry array of kStrategyODR and kStrategyMean. It returns entry 0 for NaN and clamps the rounded choice to 0 or 1 with literal bounds. The processor builds an identical array of its own and indexes it through readIndexParameter. binCentre, and probably the precomputed bin-centre table, divide by the literal 16383. My plan is to read from a single list of algorithms on the service, each entry pairing the name the user sees with its strategy code. strategyForChoice then clamps against that list's size, not against 1. The processor calls strategyForChoice directly, so the mapping lives in one place. The bin-centre formula uses kCurveGridLastIndex, and kBinCount comes from kCurveGridSize.

Edge cases are NaN, which maps to the first entry, and negative or too-large choices, which clamp to the ends. Fractional values round to the nearest entry. The option parser should probably take its names from the same list; that still needs a look. A test should pin NaN, -1, 0.4, 0.6 and a large value to the expected codes. It should also check binCentre at 0 and at the last index, which should give -1 and 1.